When the program runs from a folder whose name is in raw GBK bytes (for example, an archive unzipped on a Chinese system), signature checks and the update must still find their files byte for byte. Nothing should be written outside the run directory. Today no test pins this.

Signature verification takes the update's path as a converted native path (FromNativePath), or as an OpenedFile opened with OpenNoFollow. It takes the certificate path as a plain std::string. If any step treats these bytes as UTF-8, a folder named with non-UTF-8 bytes can turn into a different path. Then a valid update fails verification, or files land in the wrong place. I want tests that use such a folder instead of the ASCII names the suite uses now. In the signature tests I create a folder with the raw bytes under Path, copy in the signed file and the publisher certificate, and expect VerifyFileSignature to succeed both by path and by opened file. Then I remove the folder.

The end-to-end side also needs to move with this. E2eCase gets a run folder name that defaults to "run", so the existing cases keep their current run directory. A new case starts the program from the GBK-named folder and expects a hand-over that keeps the new file. Every case should also check that nothing new appears beside the run directory, apart from the program output and a screenshot. A bad conversion would probably write there under a mangled name. Whether the production code already copes with these paths still needs a look once the tests run.